Today every tone in the bank gets its own oscillator thread. A large bank therefore means many threads, each woken once per block. That scales poorly and gives offline rendering no way to avoid threads at all. I want the rendering strategy to be selectable per bank: one thread per tone as now, a small pool sized to the cores, or rendering on the calling thread. The handshake must not change under any of these: the first block is ready once a tone is built, and a tone that fails is ended and reported. All three strategies must produce identical samples.

The engine currently owns a vector of TWaveguideThread, one per tone, and each is a thread. RefreshTones creates each one, sets OnTerminate and TimeCritical, pushes it into Oscillators, calls Start and blocks in WaitReady. EndOscillators sends Terminate to each oscillator and moves it into Ending. ReapEnding later joins the ones that report Finished, or all of them when asked to wait. The destructor repeats that terminate-and-move loop by hand. So the thread is fused to the tone. The engine cannot render a bank any other way without rewriting every place that touches an oscillator.

My plan is to split the two. A tone becomes plain data plus its render step: its atomics, its double output buffer and its counters, which the mixer already reads. A separate renderer, built from a rendering description, owns the threads and decides where blocks get computed. I am not adding a mode flag inside the tone class. The per-tone thread, the pool and the inline mode each need their own wake-up and idle logic, and keeping that out of the tone lets all three share the render code, which is what makes identical samples possible. The engine keeps one renderer per bank. It makes that renderer lazily in AddTone when none exists, so a SetRendering call only takes effect for the first tone after EndOscillators. That suits a setting the owner changes between banks. The renderer is replaced only while the engine is stopped, because the callback reaches it through Release.

The ending path has to change shape. Freeing a renderer joins its threads, so the thing to park until its threads finish is the renderer together with the tones it renders. I will make each Ending entry hold both, with the renderer declared after the tones. Members are destroyed in reverse order, so the renderer and its threads go first and no thread is left touching a freed tone. ReapEnding then only keeps entries whose renderer has not yet Finished, unless it is told to wait. The destructor can simply call EndOscillators followed by ReapEnding(true). EndOscillators stops the renderer and moves the whole Oscillators vector into Ending in one step.

The mixer gains an edge case. With a pool, a round may still be running when the switch arrives, so the phase alone no longer tells me that a tone's block is new. I will have the renderer count BlocksRendered. BufferSwitch compares that with the tone's BlocksMixed, counts the tone as late when they are equal, and otherwise takes the block. Build failure also needs a defined outcome. AddTone returns false, the tone stays in the list marked Ended with its FatalException, and its OnFailed callback has already reported it. RefreshTones then abandons the bank using CrashText, as it does now.

Tests should run against all three strategies. They should check that adding a tone leaves it Ready with one block rendered and phase 0. With per-tone threads that block is rendered on a thread named after the tone, for example "Osc-200"; with the other strategies it is rendered on the owner's thread. Later blocks come from the renderer after a Release. A release that arrives while a tone is still rendering must not be remembered. A tone that throws while building, or at some later block, must be ended and reported. Finally, the three strategies must produce the same samples for the same seeds.